When SOURCE_DATE_EPOCH is set to something unusable, packages still get written. That covers values that are not a plain count of seconds, such as "1e9", "-1" or " 5", and values past what the package's two-digit years can hold. In the GUI's package session this applies both to making a new package and to adding files. Reproducible builds expect a bad value to be reported as an error and nothing to be written. It should never fall back silently to the clock or to a wrong date.

Right now PackageSession::New and AddMany call qvr::CurrentPackDates() as if it always succeeds. In New it is called late, after the temporary archive has already been built aside, and its dates go straight into StartPackage. In AddMany only its ArchiveDate is taken for the batch options. CurrentPackDates now reports failure through a qvr::Result and fills a PackDates passed in. So both callers have to check that result, and they have to do it before any work starts. In New I move the call up to sit just after the name check and before the Archives is made. On failure it refuses with the shown name and the message, and nothing is created that would later need cleaning up.

In AddMany the other early exit fills a result for every file with the reason and marks it. I do the same with taken.Message, so each file reports the failure and no file goes into the archive. I keep the same per-file shape instead of adding a new error path. Elsewhere, StartingInfo deliberately ignores the failure, because New will report it just after. The command-line tool raises a usage error through its own helper. Tests should check that bad values leave existing packages byte-identical and create no new file. They should also check that the message names SOURCE_DATE_EPOCH.